Extracting records by count ranges only works on the single-threaded record loop. With cut workers configured, count mode never goes through the chunked pipeline. Count-range extraction should work in every loop, including the parallel chunk path, and stop reading once no later record can be kept.

Today the record loop sends RecordMode::Count to its own CountLoop, and so does All mode when there are no workers. CountLoop holds its own index into plan_.countRanges and its own CountRangeLast helper. Because of that, count mode can never reach ChunkLoop, and CutLines only knows the All and keyed cases. I want the cutter itself to answer whether record n is kept and whether it is past the last range. Then KeepRecord, a single one-by-one loop, and CutLines per chunk can all ask the same question. So RecordCutter gets a CountRangeCursor member, built probably from plan.countRanges in its constructor, plus CountKeeps and BeyondLastCount wrappers.

The cursor keeps its position between calls, so rising record numbers cost a step each. It also moves back if it is asked an earlier number. An empty range list has to end the run before any record is read. A range open to the end has to map to the int64 maximum.

Chunks need a firstRecord so numbering carries over from one chunk to the next. The pipeline also needs to know the last line it must read.

Tests should cover these points:
- counted output matches between one-by-one and chunked runs, including ranges that straddle chunk boundaries;
- the run stops early after the last range;
- an open-ended range keeps the rest of the file;
- an empty range list keeps nothing.